The test and benchmark sources are not laid out the way our code formatter lays them out. Running the formatter over them rewrites many lines, so a formatting check cannot be enforced and real edits get buried in whitespace noise. Reformat them to match the formatter's output exactly, changing no test behaviour, so that running it again leaves every file untouched.

In this report test file the formatter objects to three things. There is a doubled blank line before ReportOnTerminal. The brace initialiser is written as `termios raw {}` with a space before the braces. And in ShowsControlBytesEscapedOnATerminalAndExactOtherwise the dir.Write call carrying the hostile search address runs past the line limit, while the `exact` string keeps its adjacent literal pieces on one line. I am taking the formatter's output as it is rather than hand-tuning layout, because the aim is that the tool agrees with the file. So the Write call gets its arguments broken onto their own lines, and the adjacent literals each go on their own aligned line.

The one thing I must not touch is how `exact` is split into pieces. Those breaks are there because a hex escape like \x07 or \x7F would otherwise swallow the following letter ("a", "e", "f") as more hex digits. So only the line breaks between the pieces move. The pieces stay separate and their contents stay byte for byte the same, and so does the `escaped` string. The benchmark, registry, phrase-text and text-match sources get the same mechanical treatment. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved, and running the formatter again should report no differences.